Opening a question bank can hand back the wrong file. The bank's stamp is only taken after the connection is open and its schema read, so if another bank is renamed over the path in that window, the open connection reads the old file while the stamp describes the new one. Opening should give a bank that is always the file its stamp describes, and fail clearly if the file keeps changing.

Related gaps should close at the same time:
- reads of an untrusted bank have no memory bound;
- writing a bank cannot be cancelled;
- the missing-password message ignores a broken settings file.

Today `openFile` checks the path, opens it read-only with SQLCipher, keys it, reads the schema and the `BankInfo`, and then builds a `QuestionBank`. The constructor fills `stamp_` from `fileStamp(file_)` at that moment. That ordering is the bug. The connection is bound to whatever file was at the path when `sqlite3_open_v2` ran, but the stamp describes whatever is there afterwards. A rename over the path in between leaves a bank whose stamp, which per the header includes the inode, matches a file it never read. Any later "has the file changed?" check would then wrongly say no.

I'll move the opening and schema read into a helper, `openConnection`, that returns the handle and fills `BankInfo`. `openFile` then takes the stamp first, opens, and compares the stamp again once the schema is read. If the two match, the constructor receives that earlier stamp rather than computing its own. If they differ, it tries again, up to three attempts, and then fails with "the file changed each time it was opened (is another program writing it?)".

I could instead keep the file open and stamp the open descriptor. That would mean reaching under SQLite's VFS. Comparing the stamp before and after is simpler, and a race that goes undetected would need the path to be swapped and swapped back with an identical stamp. To let a test put a rename inside that window, I'll add an atomic function-pointer hook, `setBankSchemaReadHook`, called between the open and the second stamp.

While I'm restructuring the open, I'll bound memory too. An `untrusted::MemoryCeiling` of `bank_limits::kReadMemoryBytes` wraps the connection open, `tableKind` and `readSection`. `readFailure` learns to word `SQLITE_NOMEM` as a read needing more than that many MB. When `readBankInfo` throws and the ceiling was reached, I report `readFailure` rather than the info error's own cause, because the real reason is memory.

`tableKind` and `notATableCause` now take `sectionColumns()`, probably so a refusal can name the expected columns. After preparing the section SELECT, I'll also check `untrusted::readsStraightFrom`. If the statement does not read directly from the named table, I refuse it as a view, probably because the schema list alone no longer decides what is a table.

In `writeBank`, the `onTemporaryFile` callback and its `TellGone` destructor existed only so a caller could remove the temporary file on abort. A `temporary::RemoveOnSignal` guard now covers that here. The parameter becomes a `cancelled` predicate, checked before each question is inserted, which throws `err::Cancelled` naming the file. The existing `QTemporaryFile` and journal cleanup should still leave the target untouched on that throw, but every caller of `writeBank` needs updating and a look. `missingPasswordCause` now words the cause with `programSettingsProblem()` in place of the ini hint when the settings file has one, so a user isn't told to set a password in an ini the program cannot read.

Tests should pin several things:
- A hook that renames a different bank over the path once yields a bank whose info is the new file's and whose stamp matches it.
- A hook that renames every time fails after three attempts with the exact message.
- A bank that needs more memory than the ceiling gets the NOMEM wording.
- Cancelling mid-write throws `Cancelled`, leaves any existing bank as it was, and leaves no temporary or journal file behind.
- A section that is a view is still refused.